The files our desktop integration writes into the user's home, such as launchers, MIME packages and mimeapps.list, and the folders it creates for them, currently take whatever permissions the process umask gives. Under a permissive umask like 002 or 000 they end up group- or world-writable. Registration files should always be writable by their owner alone: files 0644 and newly created folders 0755, whatever the umask.

WriteIfChanged creates missing parents with QDir().mkpath and writes through QSaveFile, so both modes come straight from the umask. With 022 that gives 0644 and 0755, but with 002 or 000 we hand out group or world write access to launchers and MIME packages of this program's name. mkpath accepts no mode, and mkdir's mode argument is itself masked. So I'll write a small recursive MakeFolders that calls ::mkdir with 0755 and then ::chmod to 0755. It leaves existing directories untouched, and it refuses a path that exists as a non-directory or is a symlink that does not lead to a directory. For the file, I'll ::fchmod the QSaveFile handle to 0644 right after open and before writing, so the temporary file already has its final mode when commit renames it. This needs sys/stat.h in both places.

The test should be data-driven over umasks 000, 002 and 022. It sets the umask, runs install(), and restores the umask before any assertion can bail out. Every file in ownFiles() plus config/mimeapps.list must be exactly 0644. For each folder between a file and the temporary home, it checks only that the group and other write bits are clear, not an exact 0755, because some of those folders may already exist, probably created by the Home fixture.